With CheckBoxes turned on, every item in the tree gets a check box. That is wrong for trees where only some levels are meant to be picked. One example is a meter with records under it, where each record has detail lines such as "Storage Number = 0" that should only be read. Those detail lines get boxes that can be ticked with the mouse or the space bar. They also pull their parent into a Mixed state. I want to be able to mark single items as having no box. Such an item should show nothing to tick, hold no state of its own, take no part in the tri-state of the items above it, and still let a tick set higher up reach the items below it. A new item should keep its box by default.

Right now the Qt model looks only at view->checkBoxes_. When it is set, data() returns a check state for every index, flags() makes every index ItemIsUserCheckable, and setData() takes a new state for any node. In TTreeNode::Access, Recompute works out a parent's state from all of its children without exception, and the propagation loop writes the new state into every node below. CheckBoxRect likewise returns a box for every node. So each level counts the same. A detail line that is unticked under a ticked record turns that record Mixed, and that Mixed state climbs up to the meter.

The fix is a per-node flag, hasCheckBox_, set to true at construction, with a getter and a setter next to SetCheckState. The model and CheckBoxRect both check it, so there is one source for whether a box exists. I'm not going to hide boxes in the drawing only. A hit test or a setData() call would still go through, and clicking or pressing space in the spot where a box would be has to do nothing. I'm also not going to clear the children to skip them in Recompute, because detail lines keep their own children and text.

In Recompute, a node with no box returns early and never gets a state. Children without a box are skipped. If no child has a box, the node keeps the state it has, the same way a leaf already did under the old empty-children check. That is what lets a record whose details are all boxless stay Checked. In propagation, a boxless node is left Unchecked, but the walk still descends through it, so items below it that do have boxes are still reached. SetCheckState on a boxless node ignores Mixed. Checked or Unchecked still goes to the items below it, though the node's own state is untouched. SetHasCheckBox does nothing if the value is unchanged. Otherwise it resets the node to Unchecked. When the box is being given back, it recomputes the node from its children; either way it then recomputes the items above it and tells the view about the node and the changed states. CheckBoxRect also gets a null-node guard. The header needs the new member, the accessor and doc comments saying that a boxless item gives an empty box rect.

One edge case is a node that gets its box back while its own children are all boxless. It ends up Unchecked, and its parent is recomputed to include it. The behaviour around RecomputeAbove passing through a boxless ancestor needs a look. Recompute returns early for such a node, so whether the walk still goes past it to the levels above depends on how RecomputeAbove walks up the tree.

The test should build a meter with records and boxless details under them, then tick the meter and check the following. The details stay Unchecked and the records and meter are Checked. No check-state data is returned for a detail index. The box rect for a detail is empty. A mouse click where the box would be, or the space bar on a selected detail, changes nothing and fires no OnChecked. Unticking one record makes the meter Mixed. Giving a detail its box back makes it count again: ticking it makes its record Checked.